On Linux, a key that the embedded login page does not consume, such as Escape in a field or Enter outside a form, returns to the dialog and closes it, while on Windows it stays with the page. Also, Enter meant for an open warning box can reach the window behind the box when that window is brought forward. Keys typed in the page should stay the page's, and an open box should keep the keyboard.

This private header declares the toolkit helpers that the framework's Linux files share. It currently declares ensureToolkit() itself, and I am moving that to a toolkit header, which this file now includes. The dialog key handler first lets the focused child have the key through gtk_window_propagate_key_event. Whatever the web view returns unhandled then becomes the dialog's Escape or Return, so a page that ignores a key ends the dialog. I want the handler to ask whether the focused widget lies inside a page. So I am declaring markPageWidget, which the HTML view calls on its web widget, and withinPage, which walks the widget's parents looking for that mark. I am choosing a mark on the widget over a type check so the dialog code does not need to know about WebKit.

For the warning boxes, SetForegroundWindow currently calls present on the main window, and that can take focus away from an open box. I am declaring newestWarningBox, which returns the box shown most recently among those still up, or null when none is. SetForegroundWindow can then raise the window but present the box. Its definition next to runWarningBox still needs to keep a list of open boxes. The existing Windows test should cover both Enter and Escape typed in the page. It should check that the dialog stays open after each key.